When the camera's answer to a page's read goes missing, the read is simply lost: nothing is asked again, and the page waits until the no-reply hint appears. On a flaky link that makes pages stall for no good reason. Lost reads should be sent again automatically by default, and the user should be able to turn this off from the "Option" menu. The existing no-reply hint behaviour must still hold when resending is off.

The NoReplyHint cases inject DropReply, LateReply or BadChecksum faults, select or page to "ALC", advance the clock and then check the status bar panels. In the checksum case the advance is 2100 ms, just past the two seconds the hint's test name refers to. These cases assume each read goes out exactly once. Once reads are resent by default when their answer does not come, a resend could produce a second frame, an answer from the retry, or a restarted wait, so the hint would show up late or never. Those side effects are not what these tests are about.

I could rewrite each expectation to account for the retries, but that mixes two concerns and ties the hint tests to resend details. It is cleaner to put resending in its own tests and switch it off here. A small helper in the anonymous namespace clicks the menu item right after connect(). userClick toggles the item, so this relies on resending being on by default. I leave ShowsWhenNoCameraAnswersTheProbe as it is; whether the probe is ever resent still needs a look. The DefectAuto late-reply run and the LensTimers zoom-poll case need the same opt-out, since each expects its read to go out once. The tests should keep pinning that, with resending off, the hint appears after the timeout, that cancelling removes it, and that a late valid reply clears it while a bad one does not.